Screen reader users get no word of the result count while typing in a search field. They also hear nothing when a number is copied or the text size changes. And before the directory has loaded, an empty list already shows a count of nothing. The count should be spoken once the user pauses typing, for the page in view only. Nothing should be shown or said before loading ends. Plain panels also need a role a reader treats correctly from the start.

Right now ShowResults refreshes the model and always calls showCount, even before FStarted is set. So at start an empty list shows a count that means nothing. Nothing is spoken either. The count only changes the view's accessible description, and a reader does not read that out without a focus move. I'll make ShowResults return after RefreshList when the directory has not started, so it neither shows nor says a count. Then I'll give the form an Announcer, created after BuildPages and before InstallHabits. ShowResults hands it the view's accessibleDescription through sayAfterPause, so the count comes once typing settles and not on every letter. Only the current widget of PageControl speaks, because a background page refreshing shouldn't talk over the one in use.

I also need the role for plain panels installed first thing in the constructor, before any panel exists, because a reader probably caches the role it reads first. The header gets an announcer_ member. The habits code will call Announcer::Announce for text-size steps, and the list menu will call it for copied numbers. Tests should check a few things. The count is heard once after a pause and never before loading. The announcer's interface reads as a shown Notification at the moment it speaks. The copy and text-size messages are said too.